The window flows, discovery among them, reach straight into the main window through one shared state object. They call the window handle with raw control ids and Win32 timer ids, and they write messages through an output pointer. Because of that, a flow cannot be tested or reasoned about without the whole window behind it. Comments also talk about "button 1006" and "TIMER_DISCOVERY_REPEAT" rather than what they mean. The flows should keep only the data they share and speak to the window in terms of its commands, timers and status text. Behaviour must not change.

Today DiscoveryFlow takes a MainWindowState and a DeviceList. It uses the state for several different things. It runs the ARP flush through state_.shell and reads state_.local_address. It builds into state_.send_buffer and sends on state_.broadcast_socket. It also reaches state_.window to EnableControl(IDC_IP_FIND), SetTimer and KillTimer with TIMER_DISCOVERY, TIMER_DISCOVERY_REPEAT and TIMER_ONVIF_LOOKUP, and state_.out to ShowMessage and SetStatus. So one object mixes data that the flows share with the window's concrete controls. That is why the .cc file includes control_ids.h, and why every flow depends on Win32-shaped ids.

I want to split the state into two pieces. FlowState keeps the shared data: shell, local address, send buffer and socket. MainWindowView is what the flows say to the window: Enable(MainCommand), StartTimer(MainTimer, ms)/StopTimer(MainTimer), SetStatus and ShowMessage. The other option would be to keep MainWindowState and only swap its window pointer for an interface. I prefer the split. It makes each constructor state what the flow touches, and a test can hand in a recording view alongside a plain FlowState. DeviceSelection, NetworkSettingsChange and VideoSettings take the same pair, so the four flows stay uniform. DeviceSelection loses its private EnableDeviceCommands and EnableAddressFields helpers. Those helpers probably move behind the view, which then needs a look to be sure it enables the same set of controls.

One piece of knowledge used to sit in control_ids.h: the no-answer timeout, TIMER_DISCOVERY_MS. Once that header is no longer included, the timeout has to live next to the flow. I am adding kNoAnswerMs = 10000 beside kFirstAnnouncementPauseMs. I still need to confirm that 10000 matches the old TIMER_DISCOVERY_MS, so that a press with no answers ends at the same moment as before. Comments that name TIMER_* or a button number change to MainTimer::kDiscoveryRepeat, MainTimer::kOnvifLookup, "the IP Change button" and "the Video Set button".

The order of calls must stay exactly the same. StartBroadcast with an empty local address shows the message and returns before the list is cleared or anything is disabled. StopBroadcast stops both the repeat and lookup timers and re-enables IP Find. OnRepeatTimer, when the socket needs recreating, stops only the repeat timer and zeroes copies_left_. The view mapping from MainTimer and MainCommand back to real ids must be one to one. Otherwise a kill could land on the wrong timer.

Tests should use a fake view that records calls. For a press they should check that kIpFind is disabled, "Broadcasting ....." is shown, and kDiscovery is started with kNoAnswerMs and kDiscoveryRepeat with kDiscoveryRepeatMs. With ONVIF present, kOnvifLookup should be stopped first. StopBroadcast should produce "Broadcasting STOP" and re-enable kIpFind. An empty local address should produce only the message. OnDiscoveryTimer should stop kDiscovery after stopping the broadcast.